This test writes its input file and reads back the saved output with repeated hand-written QFile open/write/read/compare code. The same boilerplate appears across other test files as well. The file-reading and file-writing steps should be one-line checks that read clearly and match the other tests.

The round-trip save test opens a QFile for writing, checks the byte count, and closes it. After saveTextFile it opens the output again and compares readAll against the input bytes plus "\r\n". That is seven lines of setup and check around one real assertion. Other test files already call readFile and writeFile helpers for the same job, and in some of them those helpers probably come from support/FaultFixtures.h. So I include that header and use test::writeFile and test::readFile here instead of writing another local helper. That keeps the file helpers in one place.

The behaviour under test must not change. The input still has to land byte-for-byte, including any CR, NUL or non-ASCII bytes from the data rows. The output check stays exactly bytes + "\r\n". The helper needs to fail the QVERIFY when a write is short, and I should check it does, since the old code compared the written size directly. If the output file is missing, readFile presumably returns an empty array and the QCOMPARE still fails, so the test is no weaker.